The record validator accepts a map action whose parameter block is empty but whose offset falls strictly inside another record's parameter block. When the blocks are compacted or moved, that empty record gets left pointing at a stale or out-of-range position. Validation should reject such records with a clear fault.

check_records already builds a blocks array with offset and size for the records and checks them before it sorts the identifiers to find duplicates. A record with no parameter bytes and no parameters still carries a parameters_offset, and nothing ties it to an owner. If that offset lands inside another block, then moving that block's bytes leaves the empty record behind, and after compaction it can point past the used area. I am adding a separate pass that runs only while good is still true. For each record with parameters_size and parameter_count both zero, it checks every block for a strictly interior offset. It reports "empty parameter block inside another" with the record index and i * MAP_ACTION_RECORD_SIZE.

The comparisons are strict on purpose. An empty block exactly at the start or end of another block is a boundary, and moving it with neighbours stays consistent. I don't fold this into the existing overlap logic, because an empty block has zero width and would never count as overlapping, so a dedicated check is clearer. The blocks list probably contains the empty record's own zero-size entry. That entry can't match, because the strict comparisons leave no room inside a zero-size block. Tests should reject an empty record strictly inside a block, accept one at either edge, and confirm the fault index and offset.